When the last chunk's range asks for images beyond the end of its file, kelo_filter simply stops at the end and succeeds. The batch report then says everything succeeded, and nobody learns that part of the requested range was never there. The report should say where the file actually ends.

Right now `report` prints either "all N chunks succeeded" or the failed/unfinished list with a `--only` hint, and each branch returns on the spot: 0 or 1. A range that overshoots its file leaves no trace, because kelo_filter exits 0. The gap can only sit at the end of the input, so it is enough to look at the last outcome's input. That input string now comes from the kept plan line through `Outcome::input`. `range_past_end` covers the counting-down case, and it returns empty for patterns, missing files and open-ended ranges.

I will restructure the function so that both branches fall through. The note is printed after the success or failure message, and the exit code becomes `bad.empty() ? 0 : 1`. The note therefore also shows up when some chunks failed, and it never turns success into failure. A test should run `--check` on a log directory whose chunks all succeeded, with the last range at 21–30 on a 25-image file. It should expect exit 0 and stderr made of the success line followed by the "ends at image 25" line.